Exporting a report to PDF, or printing to a PDF file, writes directly to the destination path. If the export is cancelled, fails partway, or the painter cannot finish, the user is left with a truncated or half-written file, or an existing good file gets clobbered. Wanted: the target file only changes when the export completes successfully, and otherwise is left as it was.

Right now TqdrPdfExport hands the file name straight to QPdfWriter, so bytes land on the real path as soon as painting starts. Finish just ends the painter and drops the writer, and the destructor and Start both call Finish, so cancellation and errors look the same as success. ExportTo in the preview pages breaks out of the loop on Terminated and still calls Finish. An exception thrown from StartPage or ExportObject escapes with no cleanup of the output at all. I want to write through the AtomicFileDevice from the report library. The header needs a forward declaration of it, a file_ member and an Abort override. That member must be declared before writer_ and painter_ so the destruction order is right.

I'll split the filter's teardown into two paths. Abort discards the file. Finish commits only if painter_->end() succeeds, and throws otherwise. It treats "no page ever drawn" as an abort, so an empty export leaves no file. The destructor and Start should call Abort, not Finish, so a filter that is dropped halfway never commits. ExportTo needs to call Abort when an exception propagates and when the run was terminated. The printer's PDF job should move to the same device-backed QPdfWriter. Tests should cover three cases: a pre-existing target survives a cancel, a failing object leaves no partial file, and a normal export produces the file.